The C++ camera wrapper has no way to record video. Users of the class have to drop to the C API to capture an AVI clip in a chosen codec, with a quality setting for Motion JPEG, and to poll whether the recording is still running and how much it wrote. The wrapper should offer both, reporting failures the same way as its other calls.

Right now the camera class wraps settings and still images, for example saving an image through Tovira_SaveImage with check(), but nothing for recording. The C layer already has ToviraX_RecordEx, taking a file, a duration in milliseconds, a codec and a quality, and ToviraX_GetRecordStatus, which fills a TOVIRAX_RECORD_STATUS. I'll add a thin record() method that passes 0 for the argument between duration and codec, and a recordStatus() method. Both go through check() so a failing call throws tovira::Error, matching the rest of the class. record() defaults to the uncompressed codec and quality 0. The recording runs on the library's thread, so the method returns immediately and callers poll the status.

The status struct carries a size field, so I zero-initialise it and set size to sizeof before the call, which lets the library check the version. The test should pin down several things. Motion JPEG with quality 0 throws. A short MJPEG recording at quality 80 eventually reports recording as 0, reports the MJPEG codec, and has at least one frame and more than zero bytes written. The AVI file should exist afterwards and is deleted at the end.